The application's file and folder dialogs all open with the generic wxWidgets caption, so the user cannot tell which dialog is asking for what. Examples are opening a texture, saving a picture, exporting OBJ and saving a shape. Each dialog should show its own caption, and these captions are in Japanese like the rest of the UI. Open dialogs also filter by extension case-sensitively on some platforms. A texture named PHOTO.JPG or image.Png is then hidden by the image filter. Open dialogs should match extensions in any letter case so that every readable file appears.

Today `WxFileDialogs::Ask` builds a wxFileDialog with `wxFileSelectorPromptStr` as its message. `AskFolderPath` builds a wxDirDialog with `wxDirSelectorPromptStr`. The public helpers `AskExistingFile`, `AskNewFile` and `AskExistingFolder` take no caption, so no caller can say what it wants. `WxFilter` only trims trailing `|` characters from an MFC-style filter and passes the patterns through unchanged. On GTK, wxFileDialog matches those glob patterns case-sensitively, so `*.jpg` does not show `PHOTO.JPG`.

For captions, I give each helper a trailing `const char* title` parameter and convert it with `wxString::FromUTF8`. Callers use Japanese literals such as "テクスチャを開く", and the source is UTF-8, so the plain `wxString` constructor would decode them wrongly. The title goes on `FileDialogRequest` as a new last field. The scripted test double can then record it, and tests can check the caption a command asked for. `FileDialogs::AskFolderPath` gets a `title` parameter before `initialFolder`. That changes the interface, so every implementation must follow, including the scripted one. Any other `AskExistingFile`/`AskNewFile`/`AskExistingFolder` callers also need a look, because adding the parameter without a default breaks them. The view's `AskSavePath` wrapper passes a title through for picture, OBJ and shape saves.

For case, I could list upper-case variants in each filter string, like `*.jpg;*.JPG`. That misses mixed case and doubles every filter by hand. Instead `WxFilter` gains an `anyCase` flag and rewrites each ASCII letter inside a pattern field as a bracket class, so `jpg` becomes `[jJ][pP][gG]`. GTK's glob understands brackets. Whether the native Windows dialog accepts them still needs a look, since it already matches case-insensitively. The request's `filter` keeps the original text, so the tests still compare against the readable filter. Only the string handed to wxFileDialog is rewritten.

Only pattern fields get rewritten, never the display names. The filter alternates name|pattern|name|pattern, so I toggle `inPattern` on each `|`, starting outside a pattern. This depends on the trailing `||` having been trimmed first, which the existing loop already does. Non-ASCII characters pass through untouched, which matters for Japanese names like 画像ファイル. I guard with `IsAscii()` before calling `std::isalpha`, and cast to unsigned char to avoid undefined behaviour, so `<cctype>` is needed. Wildcards, dots and semicolons pass through as they are. `*.*` stays `*.*`.

I apply `anyCase` only to open dialogs, found by testing `wxFD_OPEN` in the style. In a save dialog, wx may use the filter's pattern to append an extension. A bracketed pattern there could produce a nonsense extension, and `AskNewFile` already adds `defaultExtension` itself. Save filters therefore stay literal.

Tests should pin `WxFilter`. With `anyCase` false it only trims. With `anyCase` true, "画像(*.tga)|*.tga|全て(*.*)|*.*||" keeps both names and `*.*` unchanged and brackets `tga`. Digits and punctuation must stay as they are. Command tests should check that the recorded request's `title` equals the expected Japanese caption for texture load and the save commands, and that a folder request carries its title.